At the main window's smallest size, reaching its launcher buttons and its Print and Close controls can mean scrolling sideways. Every one of them should fit within the window's width so nobody has to pan horizontally. The screen-reach test should fail whenever that is not true.

The screen-reach test already loops over each window and panel, lets the layout settle, and gathers everything `faults(w, available)` reports for the available space. That check is about whether controls can be reached and read at all. It says nothing about sideways scrolling, so a main window whose content scroll area needs a horizontal scroll bar to reach the launchers, Print or Close would still pass. I want that case to show up as a failure of its own.

My plan is to find the content scroll area by its object name, `yarwickContentScroll`, and report "scrolls sideways" when its horizontal scroll bar's maximum is above zero. This only applies when the option's name starts with "main". Other panels may scroll sideways on purpose, so I leave them alone. If the named scroll area is missing, the check should be skipped, not crash. That means the object name has to be set on the scroll area in the main window code, which still needs a look. The layout probably also needs changes so the content really fits at the minimum width.